The default relay and consumer port numbers (7777 and 8888) are defined privately in this settings code. Other parts of the project that need the same defaults have no single source for them and risk drifting apart. The defaults should live in one shared place that everything uses.

This file holds the fallback values used when the settings files (such as initsocket.ini for the relay port) are missing or incomplete. kDefaultRelayPort = 7777 and kDefaultConsumerPort = 8888 are constexpr uint16_t constants local to this file, so any other code that needs the same defaults, probably the relay or consumer side, has to repeat the literals. I'm moving the two defaults into a shared header, base/default_ports.h, and including it here. I'm not making this file itself the shared source, because it would pull settings-file logic into code that only needs two numbers. This file's lookups should keep resolving to the same values.

The new header needs to keep the same names, types and values so that references here compile and behave as before. Without that, a namespace mismatch could stop lookups or shadow the constants. Any other copies of 7777 or 8888 in the project should be checked and switched to the shared header. A test should check that with no settings file, the relay port still defaults to 7777 and the consumer port to 8888.